When the filter is on and its cut-off is swept by the LFO or envelope, the engine works out the filter's coefficients sample by sample. It also stops holding them whenever any value glides, even one the filter never reads, such as the mix, a gain or the clock's depth. That is wasted work on every block. The filter should hold its coefficients when only other values move. A sweep of the output filter, with its own knobs at rest, should cost less. The sound must stay bit for bit what it is now.

Right now `filterHeld` in `processBlock` is `d.filterOn && !glide && !modulated`. Any glide or any modulation sends every sample through `computeCoefficients`. Any modulation also calls `filter_.updateModulation` while the filter is on. `computeCoefficients` returns early when its inputs match `computedFrom_`, so an unrelated glide mostly costs the call and the comparison. An actual sweep costs a full pass per sample: clamp the cut-off to `ceiling_`, interpolate the frequency table, look up the damping, and clamp `q_` to a stability `limit_` that needs a division once `f_` reaches 0.5. Only then comes `satCap_`.

First I want the hold condition to depend on the filter's own knobs. If the cut-off, resonance, resonance depth and cut-off depth all rest in `smooth_`, a glide elsewhere cannot change what the filter computes. The modulation test should probably ask whether the filter is actually modulated, not whether the modulation source ticks at all. Both changes have to be exact. A glide of `vcoModDepth` with the clock off must leave the output identical sample for sample. That should hold in front of the lines, in the loop and on the wet path, with and without resonance modulation, and with a cut-off depth of 0. I'll pin that in an engine test.

Second, behind the lines nothing the filter puts out reaches the modulation signals. So I can collect a run's `modL, modR` pairs and compute all of that run's coefficients at once, after the per-sample loop. In front of the lines the filter's output feeds what follows it within the sample, so there I keep stepping. I'll split the coefficient math into a setting taken from the knobs and an evaluation at a given cut-off factor and resonance modulation. `computeCoefficients` and the run path then share one formula and cannot drift apart.

The stability `limit_` stands in the way. It is a data-dependent division and a clamp in the middle of the per-sample path. But the cut-off never passes the ceiling of sr/2.75, and resonance is floored at 0.05. So I believe `q` at its largest, at the ceiling with the least resonance, already sits below 2/f − f/2 with room to spare. Then the clamp never bites, and I can drop it and the field. A test should check this at 44100, 96000 and 192000: that `effectiveCutoffHz` lands at sr/2.75, that `dampingCoefficient` stays under the bound, and that `satCap` stays above 0.1 there.

The run computation must reproduce the stepped sequence exactly. Coefficient j is computed from the sweep before sample j's update, and the update then applies that sample's signals. Edge cases matter here. A fresh or cleared filter has `sweptAt_` as NaN. Kept coefficients come from other knobs and an older sweep, so the `computedFrom_` memo must end up consistent. The run may be odd or one sample long, and a non-positive length does nothing. Signals of amplitude 3 go beyond the sweep's table range. A cut-off can be pushed into the ceiling, and resonance modulation can go past both the floor and 1. Signals can also hold still for stretches or for the whole run, which exercises any reuse of equal inputs.

The filter test compares `f`, `q` and `satCap` per sample with `EXPECT_EQ` across all of those cases, for both a cleared and a kept filter. It then checks the state left behind: `effectiveCutoffHz`, `cutoffFactor` and `frequencyCoefficient` match the stepped filter. After one more `computeCoefficients` on both filters, `dampingCoefficient` and `satCap` must also match, so the next sample starts from the same place. In the engine, `sweptByRun` must also skip the per-sample coefficient computation and the per-sample `updateModulation`. The run's coefficients get filled before the output filter reads `run.filter`.